When a column's display width is set on the dataset after it is already attached to the grid, the grid ignores it. Columns keep their old widths until the model resets or its layout changes. Width changes made later should show up in the grid right away.

Right now SetDataSet hooks ApplyDisplayWidths only to modelReset and layoutChanged on the TMemDataset. A width assigned afterwards, probably through the store's ApplyWidth path, fires neither signal, so the grid keeps stale column widths. A width is header metadata, and the natural signal for a header change on a QAbstractItemModel is headerDataChanged. Connecting ApplyDisplayWidths to that signal as well is the smallest fix. I don't want the grid polling, and I don't want to make the dataset emit a full layoutChanged for a cosmetic change, because that would also disturb views and selection. I still need to check that ApplyWidth actually emits headerDataChanged for the horizontal orientation. If it doesn't, it needs to.

The new connection goes into fConnections like the others, so switching to a different dataset disconnects it. ApplyDisplayWidths reapplies every column without looking at the signal's range. That is fine, but it also runs for vertical or unrelated header changes, which should be harmless. A test should attach a dataset, then change one field's display width, and check that the grid's column width updates without any reset.